When a PDF page is printed in GDI+ mode to a device that keeps vectors, such as a printer, plain filled text costs far more than it should. Every occurrence of a glyph has its full outline rebuilt and sent again, so the output is large and slow for text-heavy pages. What is wanted is for each distinct glyph shape to go to the printer once and then be reused at every place it appears. The printed appearance must stay exactly the same.

Today BeginGlyphRun sends a plain solid fill of an outline font one of two ways. It takes coverage masks when CoverageMasksUsable says so, and otherwise it builds the path. On a printer neither is right. Masks rasterise the text, and the path repeats each glyph's whole outline at every occurrence. So I want the canvas to keep a glyph's winding outline once, relative to its origin in device points, and then fill the kept outlines at many origins through the clip in the fill colour. On the canvas this means four things. GlyphFormsUsable decides whether this applies here. FindGlyphForm and AddGlyphForm look up or keep an outline by a string key and return its number, or -1. FillGlyphForms shows a batch of numbers at their origins. I key the outlines in an unordered_map from string to int32_t, so the header needs to include unordered_map.

The kept outlines belong to the GpGraphics they were kept on. Because of that I record GlyphFormsOf, and ReleaseGDIPlusMode must clear the map, the graphics pointer and GlyphFormsOk, so numbers never leak across graphics. On the renderer side the key has to cover the rasterizer serial, the matrix without its translation, and the glyph key, because the same glyph under a different scale is a different outline. Origins beyond 1 << 24, or a matrix that is not finite, fall back to the usual drawing. So does an outline recorder that overflows. Tests should pin down three things: a glyph repeated on a page is kept once; a different matrix gets a new form; and after a mode release the map starts empty.